Locking the vault while the Find window is filtering the entry list goes wrong. The row remembered for the selection is the filtered position, not the entry's place in the full list, and the Find window stays open over a locked vault. Locking should close Find and remember the entry actually selected.

At present, lockNow reads main->firstSelectedRow() - 1 and passes it to m_ctx.vault.lock(selected). With a find filter active, that row counts only the rows being shown. The vault therefore records some other entry's position. Nothing closes windows.find on lock either. mainWindowUnloaded unloads it, but lockNow does not. I unload the find window first, after the "lock now?" question has been answered Yes. The FindWindow::unloaded handler calls showMatching(QString()) when the box holds text, so every row is shown again before the selected row is read. I could instead map the shown row back to a vault row in the model. But the window has to close on lock anyway, and closing it already clears the filter, so one step handles both.

Some edge cases need a look. I still have to check that the model keeps the selection on the same entry when the filter clears. If the find text is empty, nothing needs resetting. If the person answers No, or the vault is already locked, the early return leaves Find open. A test should filter the list, select an entry, lock and unlock, then check that the same entry is selected and the Find window is gone.